The search dialog looks wrong and leaves stale marks. Its four option frames (Vergleichen, Suchrichtung, Suchbereich, Suchfelder) are too narrow for their captions and option labels, so text is probably cut off. The dialog should also use the program's small dialog font like its other dialogs. Separately, after a find, an earlier selection in the Begriff or Definition field can stay visible on the next card. It then points at the wrong text, especially when searching all fields or with an empty pattern. The dialog should lay out cleanly, and only the current find should be marked.

The dialog is built in twips from a fixed width, kBreite, of 6600. In Aufbauen the four group boxes sit side by side in picSuchen[3] through Rahmen, with what look like left offsets of 120, 1860, 3420 and 5100 and widths of 1680, 1500, 1620 and 1380. The two buttons in picSuchen[4] are placed at the literal offsets 3960 and 5265. The constructor never sets a font, so the dialog takes whatever default it inherits. Each frame holds radio buttons with fairly long German labels such as "Teil des Feldes" or "Gesamter Ast", and those probably don't fit in widths this tight.

I want the dialog to use the small 8.25-point sans-serif font of the other dialogs. I'll take the current font and change only its point size, so the family stays the inherited one. I'll set it in the constructor before Aufbauen, so every child created there inherits it. Even at that size the frames need more room, so I'll raise kBreite to 7500 and spread the frames across it. Their widths become 1980, 1560, 1860 and 1680, at offsets 120, 2160, 3780 and 5700, with a 60-twip gap between neighbours. The last frame then ends at 7380, which leaves the same 120-twip margin on the right as on the left. I still need to check that the text and button rows, which also take their width from kBreite, stretch along with it.

The buttons are the trap. Their offsets of 3960 and 5265 are exactly 6600 minus 2640 and 6600 minus 1335. They are right-aligned by arithmetic done once by hand, and with a wider dialog they would drift to the middle. Rather than compute new literals, I'll write them as kBreite - 2640 and kBreite - 1335. The margins stay the same and they follow any later change to the width. I'll leave the frame offsets as literals, because they describe a left-to-right layout rather than an anchor to the right edge.

The second problem is in FundMarkieren. The rich-text fields in m_haupt.rtf keep their selection when the card changes. The function returns early when m_alleFelder is set or mustertext is empty. It also marks nothing for fields other than Begriff and Definition. In all those cases an old selection from an earlier find stays on screen over unrelated text. The fix is to clear the selection in every field with setSelLength(0) at the start of the function, before any early return. Then the only mark visible is the one this call sets. Clearing inside each branch would miss the early-return paths, so clearing first is simpler and complete.

One edge case matters. When the fields are marked for a real hit, the new selection is set after the clear, so clearing first never erases a wanted mark. setSelLength(0) should only collapse the selection and leave the caret alone. I need to confirm that in Richtextfeld. If it moved the caret it could disturb editing after the search.

For tests, I want one that searches a single field for a pattern and then searches all fields. It should check that neither Begriff nor Definition has a selection afterwards, and the same after a search with an empty pattern. A layout check should confirm that the four frames don't overlap, all lie inside kBreite, and that both buttons keep the same distance from the right edge. I also need to check whether any existing test pins the old pixel positions of these widgets, and update it if so.